Assembling can fail when a path involved in the build cannot be handed to the assembler as it is. This includes the file chosen in "build to file" mode and the program folder that holds the bits32.asm prelude. On systems whose code page cannot spell every character in those paths, the assembler may be unable to open the prelude or write the output, even though the paths are valid. Building should work whatever characters these paths contain. A failure to produce the chosen output file should be reported clearly.

Today BuildWithNasm builds the assembler's command line directly. It passes "-f bin", the work source name, and "-o" followed by either the work binary name (inline mode) or the absolute user path (file mode). It then adds an -I option for the document's folder, another -I for the program folder, and "-P" with the prelude's full path. IncludeOption normalises a folder and appends a separator, because the assembler glues the included name straight onto it. The assembler runs with the work folder as its current directory.

The problem is the paths that point outside the work folder: the output path and the prelude. Both go onto the command line verbatim. There is probably a conversion into the system's narrow code page on the way to the process, since a code page text helper is already involved. If that conversion can't represent a character, the assembler gets a mangled name and fails or writes somewhere else. The work folder names themselves (kWorkSourceName, kWorkBinaryName) are plain and relative, so they are fine.

My approach is to move the command-line construction into a separate function, MakeAssemblerCommand. It takes the inputs (work dir, program dir, document dir, prelude, user output) and a PathSpeller that says whether a path can be spelled on this system. The result is an AssemblerCommand that holds the arguments plus two optional fields. preludeCopy is a path inside the work folder where the prelude must be copied when its real path can't be passed. stagedOutput is a work-folder name the assembler writes to, which is then moved to the user's path. I could have added more special cases inside BuildWithNasm. Keeping the decision in a pure function with an injectable speller makes it testable without a real odd-named filesystem, and it lets IncludeOption leave this file. What the helper does with a document folder or program folder that cannot be spelled still needs a look on my side. Copying can't fix an include directory.

Edge cases come next. In inline mode userOutput stays empty, so nothing should be staged; the existing removal of the stale work binary stays. When staging is used, PrepareWorkFiles deletes any old staged file first, so a leftover from a previous build can never be moved as this build's output. The prelude copy overwrites whatever is already there. A copy failure aborts the build with WorkFileNotWritten and the message "复制预包含文件 bits32.asm 到工作目录失败！". After a successful run, DeliverOutput calls MoveStagedOutput. If the move fails, the new BuildFailure::OutputNotWritten is returned with "写入文件 … 失败！", naming the target. MoveStagedOutput probably has to cope with the work folder and the target being on different volumes, so a plain rename is not enough; I should confirm how it is written. The outputPath shown to the user keeps its quoted form in file mode.

Alongside this, the header needs a forward declaration of AssemblerCommand and the new failure value. It also needs declarations for PrepareWorkFiles and DeliverOutput. The new header must come in through the include list, and the helper and mover must exist in their own files. Anything that switches on BuildFailure, such as a message table or tests, should be checked for the new enumerator.

Tests should pin down MakeAssemblerCommand with a fake speller. When every path is spellable, the arguments should match the old ones: the -I options with trailing separators and -P with the real prelude. When the prelude is not spellable, -P should name the work-folder copy and preludeCopy should be set. When the output is not spellable, -o should name the staged file and stagedOutput should be set. With an empty output, as in inline mode, nothing should be staged. Separately, there should be a test that a pre-existing staged file is removed before the run.